The fast-path versus generic comparison test shifts its buffers by one unit to land off vector boundaries. For byte-addressed rows that leaves pixels and the 32-bit values the generic routines load misaligned. The test should still stay off every vector boundary while keeping all data naturally aligned, so that it exercises unaligned-vector paths rather than misaligned scalar loads.

In GivesTheGenericRoutinesBits the loop runs offset over 0 and 1, and every row kind applies it. For the vertical int32 case, CompareVert adds offset in elements, so 1 there is a 4-byte shift. For rows addressed in bytes, though, a shift of 1 probably puts each pixel and each 32-bit load the generic routine does at an odd address. That is not what the test means to cover: the goal is only to avoid vector alignment. I change the offsets to 0 and 4 and treat offset as a byte count throughout. A 4-byte shift is off every vector boundary but still naturally aligned for pixels and 32-bit values.

Because offset becomes bytes, CompareVert has to divide by 4 both when sizing each int32 row (offset / 4 + 4 * n) and when building the row pointer. Otherwise it would shift by 16 bytes, which could be vector-aligned again. The other row kinds in the switch probably already treat offset as bytes, but each one still needs a check. The test should still pass for every n from 0 up, including n = 0, with both offsets.